Reading a task file today returns a loose record: an optional task, an error string and a "newer" flag that are set independently. Nothing ties them together, so a caller can read a task that is missing or an error that is empty. The result should be a task or a reason, never both and never neither, in the same form other file reads use. That makes misuse hard and lets the fuzzer and tests check the rule more simply.

Today ReadTask and LoadTask return TaskReadResult, which holds std::optional<TaskFile> task, std::string error and bool newer. Every caller, this WebAssembly entry vk_task_read among them, tests read.task, and the CLI, the Qt OpenTaskFile and vk_task_read pass read.error to TaskErrorMessage and read read.newer next to it. The fuzzer has to abort when has_value() matches !error.empty(), which shows the invariant lives only in a convention. I'm turning the header's TaskReadResult into an alias for Outcome<TaskRead> from fileio/Failure.h. TaskRead holds the task and the newer flag, so newer exists only on success. I use that wrapper rather than tightening the struct, so that task reading matches the project's other failing reads.

In this function the failure branch becomes !read, with read.Error().message, and the success path reads read->task and read->newer. The JSON keys and messages stay the same. The CLI --task option, the Qt OpenTaskFile, the fuzzer and the tests need the same edits. Tests should pin that refused files give Ok() false with the expected reason text, and that good files give Ok() with their fields and newer flag. The fuzzer should still check that a refused file always carries a non-empty message.